On the dark themes, Qt's own file chooser is hard to read. It is the one that opens where the desktop offers no chooser of its own. The theme's light text sits on the system's light grey window, and the file lists and column headers look the same way. The chooser should use the theme's dialog background, and its lists, headers and selection should stay readable on both light and dark themes, the way message boxes already do.

In appStyleSheet, QLabel gets the theme's text colour and QMessageBox gets a dialog background: white on light themes, t.appBg0 on dark ones. Nothing covers QFileDialog. When Qt draws its own chooser, it is a separate window on the system palette, so the light label text lands on light grey. Its item views and header sections do not pick up the theme either. I'll compute the dialog background once, use it for both QMessageBox and QFileDialog, and style QFileDialog's QAbstractItemView and QHeaderView::section. Scoping these rules under QFileDialog keeps the app's other lists and headers untouched. Restyling all item views globally would be too broad.

The selection needs care. On the dark themes the accent is probably light, so selected text in the theme's light text colour would vanish. I'll set selection-color to a dark #0f172a on dark themes and #ffffff on light ones. Borders use the theme's border colour. The header gets only a bottom border and some padding, so it doesn't look boxed. A test, if any, should check the generated stylesheet for the QFileDialog selectors with the correct background and selection colours for a light and a dark theme.